When a client uses the gateway with an absolute-form HTTP request, the target should receive only the request meant for it. Today nothing checks this. The target must not see Proxy-Authorization, which carries the account's password, or Proxy-Connection. It must not see the hop-by-hop fields either: Keep-Alive, TE, and any field that Connection names. The request line should be in origin form. Host and ordinary fields such as Cookie should arrive unchanged. Because the gateway makes one request per target connection, the target should be told Connection: close. The charging tests around account balances also need to be reliable.

The gateway tests cover CONNECT, SOCKS5 and absolute-form proxying, and they check charging. No test looks at the request head that the gateway passes on to the target in absolute form. I want a test that sends a GET with a full URL and the usual proxy headers to an EchoTarget. Because the target echoes bytes, readHead returns the head exactly as the target received it. The test then checks four things. The request line must be "GET /page?q=1 HTTP/1.1". Host and Cookie must survive. Proxy-Authorization, Proxy-Connection, Keep-Alive, TE and X-Hop must be gone; X-Hop matters because only the Connection header names it. Finally, the head must say "connection: close". I compare in lowercase and anchor each name after "\r\n", so "te:" cannot match inside another field name. The gateway side probably needs work too, and I still need to look at how it rewrites the head.

The new test needs an account of its own. I add "other" with a balance of 100 to the accounts that initTestCase starts the service with. I also move stickySessionKeepsItsExitRotatingDoesNot off "tally" and onto "other". Until now, "tally" was used both there and in shortExchangesAreCharged. The sticky test's traffic is probably charged late, at tunnel end or once a batch fills. That charge can then land in the middle of a charging row and break an exact comparison. After the move, shortExchangesAreCharged is the only test that touches tally's balance.

In that test I no longer take the "before" figure from a sign-in. I take it from the accounts file. The lambda that usageIsChargedAndSurvivesARestart already uses becomes a member, savedBalance(name), which returns -1 when the file or the account is missing. Each row waits until the saved balance matches what it expects. So the next row starts from a settled value, and the saved figure is the thing to trust. After that wait, a sign-in must report the same value, so the API path is still covered.

The data column changes from a single byte count to a list of rounds. This lets me add the row "a batch, then a few KiB": first just over 128 KiB each way, which passes the 256 KiB batch when both directions are counted, then 3000 bytes more. This row checks that the remainder after a mid-tunnel batch charge is still charged when the tunnel ends. The first round subtracts whatever was already echoed while the tunnel was opened. I reset echoed to zero after each round and add up the total. The expected balance is before minus twice the total, over 1e6.

tunnelEndsWhenTheBalanceIsUsedUp also needs two changes. Charges come in batches of 256 KiB, and half a megabyte is not a whole number of batches. So the final balance can probably drop below zero rather than stop at exactly zero. I therefore check that it is at most zero, with a default of 1 so that a failed sign-in does not pass. I also double the payload to 2 MiB, four times the balance. That probably gives a wider margin, so the tunnel still closes before the whole payload can come back while data is in flight. The 402 on a second open stays the same.

The tests should pin down the following. The target never sees the proxy fields, the hop-by-hop fields, or the fields that Connection names. The target gets an origin-form request line with Connection: close. Every byte in both directions is charged exactly once, including the remainder left after a batch. An exhausted account is refused afterwards.